The check that clearing a hot-key box with Space or Delete leaves nothing registered for that hot-key currently runs only on a freshly opened options state. I want it to also hold in the middle of a longer dialog session: after earlier dialogs have already changed the settings, and when the same OK also clears the admin password. The two remaining hot-keys should stay registered with whatever combinations were saved before, not the defaults. This matters because that is how users actually edit the options.

Right now the OptionsDialog test that covers OK, Cancel and hot-key re-registration ends with one more dialog session. That session types only spaces into txtPassword, clicks OK and expects AdminPassword to become empty. A separate test, AHotkeyClearedWithSpaceOrDeleteHasNothingRegisteredAfterOk, builds its own WithOptions. It holds Space on hotkeyBoxes[1] and Delete on hotkeyBoxes[2], clicks OK, and checks four things: HotkeyCapitalize and HotkeyReverse have empty sHotkey and are not activated, exactly 2 hot-keys remain registered, and kCtrlAlt with 'T' and 'L' are among them. Because it starts from defaults, it never shows that clearing two boxes leaves the other, already edited hot-keys alone.

I'm folding the clearing into that last session of the longer test. One OK now empties the password and both boxes, so all the earlier assertions run after a real edit history. The comment about Space or Delete moves with it. The o reference declared earlier in the test is reused instead of fetching state() again. The registered count stays at 2, and L under kCtrlAlt is still expected. The other survivor is no longer the default T. It becomes the combination with modifier value 6 and key 123, which is probably what an earlier session in this test set for that box. I need to confirm that against the earlier steps, because the value is only meaningful if the test itself produced it.

The test should show three things together. An empty password and two cleared hot-keys can be applied in a single OK. Cleared hot-keys free their registrations. The remaining two keep their previously saved combinations.